The opening scene has three problems. When playing as the second character, she is drawn from a stage picture looked up by name ("player/dudiri.bmp"). That is not the sheet the character switch loaded, and the player-drawing code elsewhere draws her from that loaded sheet, so the opening can show the wrong picture or none. The bridge strips and her ending sheet are drawn from raw stage picture slots, which may not hold a drawable handle yet. Finally, the opening music is started with a play mode that probably does not keep it going for the whole scene. All of this should match how the rest of the game draws and plays.

Today `EnterOpening` starts BGM 53 or 56 with a second argument of 1. The room director's bridge cue is moving to -1 for track 56, so I read -1 as probably the looping mode the opening wants. I'll make both calls in `EnterOpening` use -1 and leave the third argument (-1.0f or 0.0f) and the `ToggleBgm` call alone.

`DrawOpeningPlayer` picks the second character's sheet with `*StagePicture("player/dudiri.bmp")`. That dereferences whatever the stage slot holds. The character switch loads her sheet into `GfxDudiri`, and `DrawPlayerCell` and the castle's falling actor both draw from that. The opening should do the same, so when `CharacterMode == 1` I'll use `GfxDudiri`, and keep `PlayerScreen` for the main character. The other slots are different. The ending sheet for rows of 100 and up, and the two bridge strips, `bridge_middle` and `bridge_short`, really are stage pictures. For those I'll keep `StagePicture` but pass the slot through `DrawnPicture` instead of dereferencing it. Other drawing helpers (cliff, player_ed, shutter, the animated backgrounds) are getting the same treatment. I take `DrawnPicture` to be the shared way of turning a slot into something safe to draw, probably loading the picture or falling back when it is missing. I'd rather use it everywhere than add a local guard here.

There are a few edge cases. Rows of 100 and up must still switch to the ending sheet and subtract 100, whichever character is playing. The `BlinkCounter` and negative-column early returns stay ahead of any sheet lookup. A test should switch to character mode 1 with a cell-coloured dudiri sheet written to disk, enter the opening, and check that the back buffer shows her cell colour. It should also check that the BGM stays playing well past its first pass, and that the test's teardown switches the character mode back so her sheet does not leak into later tests.